When the studio's web address fails to load at startup, or comes back empty, pressing the start button only shows the "studio unavailable" notice, and the studio can never be opened without restarting the home screen. A press should ask for the address again and open the studio if it arrives. It should not pile up duplicate requests while one is already pending, and the notice should appear only if that attempt fails too.

Today _openWebView bails out with the orange notice whenever _urlFetched is false or _webViewUrl is empty. The address is fetched only once, by _fetchWebViewUrl, so a failed or empty answer is final. I want a press without an address to call _fetchWebViewUrl again and wait for its answer. To wait, I need to know when a fetch ends whatever its outcome, so _fetchWebViewUrl sets a _fetchingUrl flag and emits a new webViewUrlFetchEnded signal at the end. _openWebView can then co_await it through qCoro's signal awaiter. The press re-checks self afterwards, because the screen may be gone by then. Only then does it fall through to the notice check.

There are edge cases. If the first request is still hanging when the user presses, I don't start another request. _fetchingUrl is already true, the address is still empty, and the notice shows at once. A second press while a press is waiting gets nothing back, not even a notice, and a _startWaiting flag enforces that. Tests should pin down several things. After one press, the number of address requests is 1 when the first hangs and 2 when it failed or came back empty, and the notice still shows in both cases. A press after an earlier failure opens the studio once the address arrives. A double press sends exactly one extra request and shows no notice. The header needs the signal, the two flags, and an updated comment on _openWebView.